The exit-code help lists codes 0 through 8. It says nothing about list, info or check failing because standard output cannot be written, so scripts cannot tell that failure apart from the others. The flash --all summary table also gives no time per unit. The help should name the new exit code, and each summary row should show how long that unit took.

Today the exit-code help text ends at 8, "the update could not be confirmed". Once list, info and check report a failed write to standard output with a code of their own, 9, the help has to say so in words, as it does for every other code. The test checks that each line appears in ExitCodeHelpText, so it must also look for "  9  list, info, check: standard output could not be written". The existing check that no internal "(-" numbers leak into the table still holds.

The summary table for several units currently ends a row with the version change and then the result word, as in "01.05.A -> 01.06.A  updated". I am adding the unit's elapsed time in seconds before the result word. The unit test builds its results directly, so their duration is probably zero, and the expected row becomes "... 01.05.A -> 01.06.A  0.0 s  updated". That pins down the one-decimal format and the unit. The detail line for p2 and ResultWords stay as they are. The end-to-end tests match the version change and the trailing "s updated", but not the time itself, because real timings vary.